When a bridge strip's walk reaches polygons that a cap at the loop's other end has already re-shaped, or a cap's fan runs into polygons a strip walk already copied, one side gives up. The strip's end is left open or the cap is skipped, which leaves holes in the buffered model. Caps and strips that meet on the same polygons should join cleanly instead.

Right now the claim table keeps only one extra fact per claimed polygon, through PairClaimSetCapCopy and PairClaimCapCopy: the output index of a cap's re-shaped copy, stored as index + 1, with 0 meaning none. A claimed polygon whose copy came from a strip walk has no recorded copy. So CapLoopEnd sees -1 and returns, and WalkEdgeLoop has no way of knowing which copy to cut again. The root cause is that strip copies never get recorded.

I'll replace the pair of calls with a more general copy record that has a kind, strip or cap. The per-slot int32 already exists, so I'll encode the kind in its sign: positive for a cap, negative for a strip, zero for none. That avoids a second array. The getter always sets the kind and still returns -1 when no copy is recorded. This lets the cap walk step into strip copies, and lets a strip's open end be capped against copies a cap took.

Every caller has to move to the new calls. That means recording both copies in BuildBridgeBody and after each walk step, plus reading the kind in CapLoopEnd. Tests should cover:
- a cap copy and a strip copy on different ids, each reading back its own index and kind;
- a copy at index 0, to check the +1 offset;
- an unclaimed id, which must give -1 and kind 0.